The wide-string operations (trimming white space, lower-casing) call the C library's wide-character classification directly, so the platform-neutral string code depends on locale and C-library details such as how wide `wint_t` is. Locale queries should live with the rest of the locale-dependent text code, so each platform decides how they are answered and the string code stays portable.

Today `IsWideSpace` answers ASCII itself and returns false for surrogates. For everything else it calls `std::iswspace`. `ToLowerUnit` returns non-uppercase ASCII and surrogates unchanged, calls `std::towlower` for the rest, and keeps the original unit when the result is above 0xFFFF. This means the string file needs `<cwctype>` and has to know that `wint_t` is 16 bits on Windows and 32 on Linux. That is a platform concern in code that should not carry one. I could keep the calls here behind conditionals, but the locale header already owns widening and narrowing against the selected locale. Two small queries there, one for space and one for lower-case form, fit better. Their contract says the caller does ASCII and never passes a surrogate, and that the lower-case form may lie beyond U+FFFF.

The ASCII and surrogate shortcuts and the over-0xFFFF fallback stay in the string file unchanged. The Windows text backend gets the definitions, along with `<cwctype>` and the `wint_t` note. Any other platform's backend probably needs matching definitions, which still needs a look. The header comment in wide_string.h should also point at the new home. Tests should confirm that ASCII trimming is unchanged and that 'I' still lowercases to U+0131 under a Turkish locale.